The scheduled-task selection dialog's details pane does not warn the user that a task registered with their own per-user scheduler runs only while they are logged in. Someone who picks such a task expects it to fire at its set time whether or not they are logged in, and it silently doesn't. The dialog should state this caveat for the selected task in its "not done" notes field. A test should check that it does.

In detailsOfTheSelectedTask the test already reads the selected task's title, its parameters and their tooltip, the first trigger in lbTriggers, and the tsStatus toggle. It does not look at the notes line edit edNotDone, which is where the dialog lists what will not happen for the chosen task. The fixture registers tasks through the user's own manager, and those tasks run only while that manager runs, so the notes should say the task "runs only while you are logged in". The wizard's preview probably shows a related hint about loginctl enable-linger for the user manager and leaves it out for the system manager. The dialog code that fills edNotDone for a user-manager task still needs a look, and I will probably have to add the text there.

The field may be narrow and its text elided, in which case the full text sits in the tooltip. So the test reads the tooltip when it is not empty and falls back to the plain text otherwise. It checks for the phrase with contains instead of an exact match, because other notes may share the field. I print the captured string on failure to make mismatches easy to diagnose. The existing checks stay as they are: the elided parameters, the hint, the trigger prefix, the usable switch, and the empty list of unspoken controls.